The tray application still cannot open an image or PDF file, paste an image from the clipboard, recognise a range of PDF pages, or save what it recognised. The PDF processing action does nothing, and the file, paste and export actions are placeholders. Users should be able to pick a file, or paste from the clipboard, and get text back. A PDF should open with its full page range preselected. Results should save as plain text, Markdown or a searchable PDF. Failures (file too large, unreadable, no pages, no text) and cancellation should produce clear messages.

Today `AppModel::processPDF()` has an empty body. Importing, loading, pasting and exporting are placeholders, and so are the capture entry points. The model already has the machinery I need. `startFlow` runs work on `m_pool` with a `CancelToken` and ends on the GUI thread through `complete()` or `fail()`. `processImages` recognises a list of images. The UI is reached through injected callbacks such as `openWorkspace` and `toast`. I'll keep the model away from widgets and add two more injected callbacks, `chooseOpenFile` and `chooseSaveFile`, which return at once and later call back with a URL, or with an empty one if the user cancelled. The dialogs can then live in a separate UI file and tests can answer directly. Because a dialog can outlive the model, each callback holds a `QPointer<AppModel>` and checks it first.

`load` checks the size with `std::filesystem::file_size` before decoding anything. If that call fails, the error becomes a `PlatformError` carrying the system message. A size above `ImageLoader::maximumFileBytes` fails with `FileTooLarge`. A file with a lowercase-compared "pdf" suffix is treated as a PDF. Its page count is checked first: zero or less fails with `InvalidPages`. Otherwise I store the URL, set the range to 1 through the count, clear the text, image, recognition, PDF pages and history selection, mark the source as PDF, and open the workspace so the user can adjust the range. Any other file is decoded in a flow through `ImageLoader::load`. The done step has to clear busy before it hands the image to `processImages`, because that function ignores calls while busy.

`processPDF` refuses while busy or when no PDF is set. An inconsistent range (start below 1, end before start, or end past the count) only sets the `InvalidPages` message and starts nothing. The options and the preserve flag are read on the GUI thread and captured by the work. `PDFService::recognize` reports progress through `reportProgress` with the flow's token. Pages without text still contribute line breaks, so I test the trimmed text and throw `NoText` when it is blank. Cancelling sets "PDF processing cancelled." and leaves everything else alone.

For export, the suggested name is "Vellumix." plus the format. Text and Markdown both go through a `QSaveFile` as UTF-8, so the destination is replaced atomically, and a failure names the file and gives Qt's error string. The searchable PDF is slower, so it runs on the pool. I decided against `startFlow` for it, because that would overwrite `m_task`, and `cancel()` would then stop reaching a recognition that is already running. Instead it runs beside any flow. It records whether busy was already set, and when it finishes it posts back with a queued invocation, so the ending never runs inside the call that started it. On success it clears busy and shows "Searchable PDF exported"; on error it goes through `endFlow`. In both cases it restores busy if a flow was running and busy is still set at that moment.

`pasteImage` reads the clipboard only when the application is a `QGuiApplication`, so command-line and test setups get the "no supported image" message rather than a crash. The header comment on `startFlow` should now say that done is posted, never run inside the starting call. The capture entry points remain empty placeholders for now.

Tests should pin down the following: an oversized file and a missing path fail without starting a flow; a PDF with no pages gives `InvalidPages`; a valid PDF preselects the full range and clears earlier results; an out-of-order range only sets the message; blank page text ends in `NoText`; cancelling shows the PDF cancelled message; an export that starts during a flow leaves busy set and lets `cancel()` reach that flow; a failed text write reports the file name; and pasting with no image sets the clipboard message.